When nothing was chosen before, the open and save dialogs for designs, CSV import and export, HTML and iCal files start somewhere unhelpful. Some start in the program's folder, which is a read-only bin/ when the program is installed. Others start in the settings folder. Each of these dialogs should start in the program's folder only when that folder is writable, and otherwise in the user's home folder.

Today the design open and save paths, the block dialog and CSV import/export fall back to host.ProgramFolder() when no earlier path is stored. For an installed copy that lands the user in a system bin/ they cannot write to. HTML and iCal instead use OwnFilesFolder, which for a read-only program folder picks the settings folder and even creates it. That is the wrong place to put documents. I want one rule for all of them. Keep the program folder when IsFolderWritable says it can be written, since a copy unpacked into its own folder keeps its designs beside it. Otherwise use HOME, or USERPROFILE on Windows. If that variable is unset or empty, fall back to SettingsFolder().

I split the decision into an overload that takes the writability flag and the home path. This lets a test pin down three cases with a FakeHost and no real environment or filesystem. A writable folder keeps the program folder even when a home exists. A non-writable folder goes to home. An empty home gives the settings folder. A thin overload does the probing and reads getenv. Unlike OwnFilesFolder, it creates no directories, because it is only a dialog's starting point. Every caller then swaps in the new function, and the declaration goes into the header.